Unlocking a protected gateway is awkward. The password prompt does not say which device it is asking about, and it cannot be cancelled. A wrong password just drops the selection without saying why. After a refused unlock, the prompt can appear a second time within the same key press.

Separately, on a narrow window the tab bar's scroll arrows cannot reach some of the shown tabs when hidden tabs sit at its end.

The prompt should name the device by name and MAC. It should be cancellable. A wrong password should be reported once. Every shown tab should be reachable, in the designed order.

Today `AskRouterPassword` returns a plain encoded string, so closing or cancelling the prompt cannot be told apart from typing an empty password. `ShowFormPassword` gets only the owner, so the dialog cannot say which gateway it means. When `UnlockGateway` refuses, `ShowGateway` calls `DeselectDevice` and says nothing more. I am changing `AskRouterPassword` to take the `FOUND_DEVICE` and return `std::optional<std::string>`. It builds a device line from `DeviceRow`, giving the name followed by the MAC in parentheses, and passes it to the prompt. It returns nullopt when the prompt yields nothing.

The prompt's own changes live with the dialog: a device label, a Cancel button, and a close button in the title bar. `UnlockGateway` also has to accept the optional result. It needs to report a wrong password separately from a cancellation, so the callers of `GATEWAY_ACCESS` that I still need to look at must handle a `WrongPassword` flag. Only that case gets the translated "Wrong password ! Try again..." message through `TellUser`. A cancel is the user's own choice and needs no message.

The double prompt comes from the list selecting the same row again during the key press the prompt has just answered. I could try to block the list's signals around the prompt, but the second selection arrives after the prompt has closed, so a blocker would not cover it. Instead I remember the refused entry in `refusedGateway_`. When `ShowGateway` sees that same entry again, it only deselects. I still need to check where `refusedGateway_` is cleared. A genuinely new selection of that gateway by the user must prompt again.

While I am in `ShowSelectedDevice`, I record what is actually shown. `shownEntry_` is reset at the start. It is set, together with a copy in `shownCopy_`, only when the device is still selected after its pages were filled. A locked gateway leaves nothing selected, so nothing counts as shown. `ShowDeviceFindings` then runs on that state for the diagnostics.

The tab problem is in `ShowTabs`. It toggles visibility in place, so the hidden tabs keep their positions. `QTabBar` computes its scroll extent up to the last tab, and a hidden tab has no extent. With hidden tabs trailing, the right arrow cannot bring the last shown tabs into view. Reordering all shown tabs to the front would work, but it loses track of the designed order across families. Instead, each call first restores the designed order from `designedPages_`, which must be filled when the pages are created. It sets each tab's visibility at its designed place. Then it moves only the last shown tab to the very end. The shown tabs keep their relative order, and the final tab now bounds the scroll range. The header comment should say "in the designed order".

The tests should check four things. The prompt's device label reads the name and MAC. Cancelling, whether by the Cancel button or the title bar's close button, deselects without a message and without a second prompt. A wrong password shows exactly one message and one prompt per attempt, and a correct one opens the pages. A row click during a refusal does not prompt twice. For the tabs, the test narrows the window and, for every family, reaches each visible tab only with the scroll arrows and clicks it. It also compares the visible tab names against the designed order.